The notice queue asks a single, program-wide record of whether a socket, timer or IRC handler is running before it shows a box. With several tables, a handler running at one table wrongly holds back another table's notices. A game step that a timer runs should also hold notices back until it returns. Each table's notices should follow only their own handlers and steps, and copies should not share this state.

Today Mitteilungsschlange decides in two places whether a handler is in the way. SofortMoeglich shows a box at once only when Ereignisrahmen::Aktuell() is nullptr. Weiter defers with Ereignisrahmen::Danach while one runs, using amRahmen_ so that it queues only one callback. Both are statics over one global "laufend" and one global list of waiting callbacks. That is the flaw: the frame state belongs to the notices of one table, not to the process. I am moving it into a Handlerlage that each Mitteilungen owns. The queue then reads Lage() instead of the statics. Lage() is probably reachable from the queue, but I still need to check that.

The second point is the game step. Its frame is marked as a step, and Aktuell() returns nullptr for it, so a test's box port does not treat the game's own boxes as opened inside a handler. So the queue must not ask Aktuell() any more. It asks Haelt(), which is true for a handler and for a step, and it defers through Lage().Danach. Every constructor of Ereignisrahmen and every caller of the old statics has to change, including the tests. A test should pin down that a frame in one table's notices leaves another table, and a copied table, at nullptr.